Changing a PFX file's password, through both ChangePfxPasswd and ChangePfxPasswdEx, quietly narrows the new password to the ANSI code page. A character the code page has no place for is replaced, so the file ends up locked under a password the user never typed and may never be able to reproduce. The call should refuse such a new password with a clear Unicode error and leave the file untouched. The old password, which only has to open the existing file, should still be narrowed as it is today.

Today both ChangePfxPasswd entry points run the page-action confirmation. They then take all four BSTRs through kv::TakeNarrow into a PasswordChange, reset errors, check protected mode, and rewrite the file under a CPfxFileLock. The narrowing has no idea whether characters were replaced, and TakeNarrow probably also frees the string. So the check has to look at strNewPass before that happens. I capture the answer first thing in each function, before the confirmation, and act on it only after ResetErrors and the protected-mode refusal. That way the refusal lands on a clean error state, and protected mode keeps its precedence.

CodePageCarries already exists for the symmetric-key path, with best-fit look-alikes counted as not carried. It lives under kv::crypt, though, and the PFX code and the mobile export need it too. So I move it to plain kv and update SymEncrypt and SymDecrypt to call it there. I also add one shared refusal in the PFX common header, kv::keys::RefuseNewPassword, which sets ERR_UNICODE with ERROR_NO_UNICODE_TRANSLATION, so every caller reports the failure the same way. ExportPfxFromIE and ExportMobileFromIE get the same check, because their passwords are new too.

I deliberately leave the old password alone: it must match whatever narrowing created the file, and rejecting it would lock people out of files that work now. An empty or null new password counts as carried. Tests should check several things. A new password with a character outside the code page returns ERR_UNICODE with that platform error, and the file stays unchanged and no lock is taken. The same character in the old password still gets through to the rewrite. Protected mode still wins over the new check.